Slider drags still record undo steps through the parameter state's own undo manager. Editor edits should instead go into the processor's shared edit history, with one step per drag, so undo stays consistent when a host restores state. A slider also needs to pick up a value the host sets while the editor is open.

Right now SliderContainer::attach builds a juce::SliderParameterAttachment and hands it state.undoManager. The test processors are moving to an AudioProcessorValueTreeState built with a null undo manager, and they now expose the history through an EditHistory interface. ParameterEdits now begins transactions through EditHistory::of(state) and routes its edits through ParameterEdit::apply. The stock JUCE attachment knows nothing of that route, so slider drags would no longer land in the history. I'll swap it for our own SliderAttachment, which takes the whole state so it can find the history. The member type in UIContainer also changes, behind a forward declaration. The JUCE attachment used to pick up parameter changes on its own. Ours follows the parameter on the editor's timer. So attach must turn on refreshOnTimer whenever there is an attachment, and not only when there is a live value. I'll add a protected followParameter that SliderContainer::refresh calls. KnobContainer::refresh overrides refresh, so it has to call followParameter too.

Tests should check three things. A drag makes exactly one undo step in the edit history. A host change to the parameter shows on the slider after one tick. A slider with no parameter still does nothing on the timer.